A result set currently holds every field of every row as its own QVariant, so a search that returns a hundred thousand rows builds a string for each text field, even for rows nobody ever displays. Results should be stored compactly and turned into values only when read. Reading must stay exactly as it is now: same types, nulls, big integers, blobs, empty texts, texts with a NUL in them, and a null for any row or field out of range. The comment searches that run through the text indexes also need to merge several results into exactly the rows, in the same order, that the saved queries' UNION would give.

Today RecordSet keeps a std::vector<QVariantList>, one list per row. value() checks the row and column bounds, returns a null QVariant when they fail, and otherwise indexes into m_rows. integer(row, name) simply calls value() and then toLongLong(). That layout costs an allocation for every row, and a QString for every text whether or not it is ever shown, which matters for large searches.

I plan to store a flat array of cells, m_columnCount per row. Each cell records a kind. Numbers are kept inline. Texts and blobs are kept as UTF-8 or raw bytes in one shared buffer, referenced by an offset and a size. Anything else goes into a side vector. appendRow reads the sqlite3_stmt directly, and the comment there suggests a text equal to the one in the row above can reuse its bytes instead of being copied again. The constructor that takes QVariantLists converts each value into a cell the same way. rows() and row() now build their lists on demand. integer(row, column) returns an inline number without creating a QVariant, and falls back to toLongLong() for any other kind.

I also need RecordSet to perform a distinct sort that matches SQLite's UNION. The indexed comment search probably combines results from several statements in C++ and must list the same rows in the same order as the saved queries. Deduplicating with UNION in SQL is not enough, because the rows only meet in memory. The comparison has to follow SQLite's rules: storage classes ordered null, then numbers, then text, then blob. Integers and reals compare by numeric value. Text compares by its bytes, so "alpha" sorts after "Beta" and "Ärger" sorts after "Arger". I won't claim UNION is guaranteed to produce this order. Instead, the test compares the two results directly.

The first test pins down the round trip. It uses a helper that prefixes each value with its type name, so the integer 1 and the text "1" cannot compare equal. The table covers null, 9007199254740993 (which a double would round), -2.5, 'Zoë' repeated on two consecutive rows, texts that start the same way ('Zo', 'Zoë!'), the blob x'00ff41', an empty text, and a text containing char(0). These catch a byte-sharing mistake, a wrong size, or truncation at a NUL. It also checks that integer() agrees with toLongLong() on null, real and text rows. Finally it checks the bounds: rows 10 and -1 and column 2 all give null, integer() gives 0 there, and row(10) gives nulls rather than a neighbouring row's values.

The second test fills 600 rows with a fixed LCG seed, so it is deterministic. Every fourth stretch of 25 rows is a run of one name with rising numbers, so some input is already in order and other runs overlap it. The names mix every storage class: case variants, prefixes, a non-ASCII letter, a blob, integers and a real. The test sorts a UNION ALL that contains duplicates, including a literal 'Beta', 0, 0 row, and compares it with the matching UNION, which must return more than 300 rows. It then sorts a second time to show the operation is idempotent, and sorts an empty RecordSet to show that works too.

Elsewhere, the header's comments and signatures change accordingly. The comment-search test that relies on a missing saved query has to turn textIndexed off explicitly. A search test should also compare indexed and unindexed comment searches row by row, including patterns too short for the trigram index.